When a person record cannot be read, the user sees a generic box: "Save Error in ReadPersonNew(Pernumm%)" with a request to contact support. It does not say which file, folder, record or reason. A missing person file is also told twice, once for the open and once for the read. The message should name what failed, in the same words a road's stop uses, and each failure should be told once.

Right now MainWindowHooks::personRecordUnreadable takes a MessageRequest and a FileFailure. The reader builds that request with PersonReadFailure(), which holds fixed legacy text. The main window shows it at most once for each thing the user does, and not when the command has already told the failure. readPerson also reports twice when the file is not open: once with a copy of the failure whose step is set to Open, and once for the read. That duplicate is the cause of the double report. The FileFailure already carries the file, the record and the reason, so the caller-supplied message is redundant. I am dropping it from the hook and removing PersonReadFailure, so the main window words the box from the failure the way a road's stop does. The other way would be to keep the parameter and pass better text, but then every caller keeps wording a message the failure can already describe.

The new behaviour is one report for each failed read. A later read of another record that also fails is told too, so the hook comment needs to say so. MainWindow's override and the test double have to change to the single-argument signature. The double's unreadable list becomes a list of FileFailure. Tests should pin down three things. A missing person file gives exactly one report. Two failing reads give two reports. A read with n <= 0 reports nothing.